Each command of tarnwick is described in several places today. The help renderer hard-codes the program name and the root's short description from product constants. It recognises commands by a fixed id, and it spots the help flag by its string id. The parser looks options up on its own. Arguments that every command takes, such as --help and the global --output, are repeated in each argument list by hand. We want each command declared once, with its arguments bound to its record fields, so that help, usage, parsing and completion always agree. The help output itself should stay the same.

Today this help renderer works against a flat command table. usage_line starts from kProgramName in the product header and tests whether a command is the root by comparing command.id with CommandId::Root. render_help swaps in kRootShortAbout for the root's -h. It gets the command list from subcommands(), walks command.args directly, and marks the help row by checking arg.id == "help". All of that depends on each argument list repeating kHelp and kOutput by hand, and on the renderer knowing product facts that belong in the declarations.

The table is becoming a declarative tree. Each argument has a kind, and ArgKind gains Help and Version. Global arguments such as --output are declared once. So the renderer should take the tree as a parameter and read everything from it. The program name becomes tree.root->name, and the subcommand rows come from tree.commands. Root and help are detected by a kind field, CommandKind, instead of an id, and the help row by ArgKind::Help. The rows iterate accepted_args(tree, command), which presumably merges the command's own args with the shared help, version and global ones in a fixed order. That function still needs a check that its order matches today's output. The stable_partition that moves help and version to the end stays, so the final order should not change anyway.

For the short form, I key it on whether the command has a non-empty short_help, not on whether it is the root. Only the root declares one, so behaviour holds and nothing is hard-wired. One edge case: if short_help is empty, -h and --help must render the same text and must not append "(see more with '--help')". The positional loop in usage_line still walks command.args only. That is right, because the shared arguments are never positional. The help command's optional bracketed argument keeps its special case, now via CommandKind::Help.

Every caller of usage_line and render_help has to pass the tree. The parser's report already does, and main and the completion code probably need the same update. The product include goes. Tests should compare the help output of the root (both -h and --help), the help command, and a command like new with positionals and defaults against the current output byte for byte. They should also confirm that --output appears on every subcommand and that help and version come last.